Virtual tables that sit on external data sources lose part of the engine's transaction behavior today. When a multi-row statement fails inside a transaction, or a user rolls back to a SAVEPOINT, the sources never hear of it, so their data can drift from what the engine believes. An ORDER BY on an indexed column always makes the engine sort every row, even when the source could supply them already in that order, so LIMIT, min and max cannot stop early. UPDATE statements also send every column, even ones the statement does not touch. Sources should be able to take part in all three.

The source interface has StartTransaction, Commit and Rollback, and nothing finer. The SQLite module registers with iVersion 0 and its xSavepoint, xRelease and xRollbackTo callbacks just return SQLITE_OK. So when a statement fails partway through a transaction, or on ROLLBACK TO, the engine undoes its own state and the source keeps its writes. I want three optional virtuals on TVirtualData: Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking the level number. Each one defaults to doing nothing, so sources that keep no savepoints need no changes. Release ends the named level and all levels above it while keeping their changes. Rollback returns to the named level and leaves it open, which matches the engine's semantics. The module then moves to version 2 and routes the callbacks through Guarded. On the Jet side this probably means the page cache keeps a pre-image of each page modified under an open savepoint, plus the file length at the moment the savepoint opened.

For ordering, the constraint struct grows OrderColumn, defaulting to -1, and OrderDesc. A virtual CanWalkInOrder(Constraint, Column) returns false by default. The contract is the engine's order: NULLs first, then ascending, and the reverse for descending. If a source cannot match that order exactly, for example a text index that does not follow NOCASE, it must answer false, or rows come back wrong. BestIndex should only ask when there is exactly one ORDER BY term on a real column. It also has to consider this even when no WHERE condition is usable, because a bare ORDER BY ... LIMIT deserves the index walk too.

For UPDATE, I add an Unchanged flag on TVirtualValue and a KeepsUnchangedValues capability flag on the data object. Making it opt-in means sources that expect full rows keep getting them. The engine side should probably use sqlite3_value_nochange only when the source has set the flag. That still needs a look.

Tests should pin down several things. EXPLAIN QUERY PLAN should show no TEMP B-TREE for ORDER BY on a number index, in both directions and under a range condition. The rows must match what a sorted oracle returns. A text column must still be sorted by the engine. Rollback to a savepoint and a failed multi-row statement must each leave the source's rows as they were before.